Every subcommand (history, flash, station, info) parses its command line with its own hand-written loop. Each loop repeats the same value-taking, help and json handling. They already drift apart in error wording, in how a repeated option behaves, and in how values get checked. History's filters (--since, --until, --port, --outcome, --crc) and its output switches should follow the same rules as the other commands. Bad times and CRCs should still be rejected with today's messages, and the existing format conflicts should still be refused. Adding or changing an option should mean describing it once, not editing a loop.

Today ParseHistoryOptions walks the arguments itself. It matches --help/-h, --json, --csv and --summary by string, then tries TakeOptionValue in turn for --since, --until, --port, --outcome, --crc, --record and --html. Anything else gets "unknown argument %1". Times go through TakeTime, which parses against the caller's `now` and sets "%1 %2 is not a time (2026-12-07 14:30, 8h, 7d ...)". The CRC goes through CrcArgument, and an empty result means "--crc %1 is not a CRC (four hex digits)". Flash, station and info each carry a near copy of this loop. That copying is the real problem: --json and help are spelled out four times, --record three times and --retries twice, and each command grows its own quirks.

The fix I want is to describe history's options as data and hand the whole parse to the shared ParseOptions. Options used by several commands (kRecordOption, kJsonOption, kHelpOption) come from SharedOptions.h. History declares only its own: since, until, port, outcome, crc, csv, summary and html. The table sets operands to false because history takes no file, and it keeps "unknown argument %1" as its unknown-option text, so that message does not change for users. I could have kept the loop and just pulled the time and CRC helpers out. But then the option list would still live in control flow, and the duplication across the four commands would stay.

The value checks become per-option check functions. IsCrc reuses CrcArgument and returns the same message, built from the option's name. IsTime is the subtle part. A check only sees the option, the value and the earlier values, not the caller's `now`, so it validates against QDateTime::currentDateTimeUtc(). The real value is then parsed afterwards with the supplied `now`. Validity should not depend on which instant is used: a relative form like 8h or an absolute date is either well-formed or not. That is why I believe this split is sound. I still want a test that drives ParseHistoryOptions with a fixed `now` and checks that the resulting since/until are computed from that `now`, not from the wall clock.

Edge cases. --since and --until are only assigned when present, so an absent one stays an invalid QDateTime, as before. The other filters and files read Value(), which is probably empty when absent, matching the old defaults. --port here is a filter, not flash's device option: it gets no -p and no check against repeats, so when it is given twice the last one counts. I will say so in a comment, because flash's --port rejects repeats. Because ParseOptions fails before any field is filled, a failed parse no longer leaves options half-written. Whether the shared help option still accepts -h needs a look in SharedOptions.h, since history accepts -h today.

The cross-option rules stay after the table parse. --json with --csv gives "--json and --csv cannot be given together". --csv with --summary gives "--summary has no CSV form; use --json". I am folding them into a single error and returning error.isEmpty(). The include of OptionValue.h gives way to Commands.h and SharedOptions.h. Once the other commands move over, OptionValue.h may have no users left, which is worth checking.

Tests should pin down these cases: each filter round-trips; a bad --since and a bad --crc produce the exact existing messages; an unknown flag still reports "unknown argument"; a stray bare word is rejected now that operands are off; a repeated --port keeps the last value; and both format conflicts are refused.